When a staff member opens a request in the detail window, the request is marked as seen. It is written onto the record as it stands. If another workstation assigned the request in the meantime, opening it can turn that assignment back into the seen state. The seen mark should only be written while the request is still new. What another workstation saved must stay.

Today openRequest reads the request whole and then asks openedInStaffDetail on a DatasetRow over the live dataset whether the role's opening changes anything. If it does, it posts and puts the dataset back into edit. That decision rests on the row as this window read it. Nothing checks the record again when the write happens. So if another workstation moved the request out of its new state in the meantime, the post still lands and marks it back. The rule check needs to run against the row as it stands at save time. I use saveByRulesUnlessChanged, the same shared save the request detail and in-place cards use. It takes the record's lock, re-reads, and merges only what changed. I give it a copy of the read StoredRequest, and inside the callback I re-run openedInStaffDetail on a fresh DatasetRow and post only if it still applies.

The first check now runs on a scratch xbase::Row copied from request.current(), so it writes nothing to the live dataset. After the save the dataset may already be in Browse or may not be, so I call edit only when the state is Browse. The now-unused algorithm include goes. A test should cover two cases. First, an assignment made between read and open is not overwritten. Second, a request that is still new does get its seen mark.